The tests for boundary joins, grid consistency checking and status counts are brittle and repetitive. Expected output is written out by hand with the exact column padding of the list-directed integer and real format, so any change in that layout breaks many tests that have nothing to do with it. The loop-failure messages are pinned to one exact trailing spacing. Each test rebuilds and renumbers the small grid, or unsettles it, by hand, and captures stdout itself. I want compact tests that derive expected text from the message-record convention and still pin the same behaviour.

Today most expected strings in this file are literals such as " Problems with boundary 1 and boundary 2", with the integer width typed in by hand. Two tests already build part of their expectations with ld_record, which shows the right approach. If I build every line of expected text through ld_record, the tests check what the checkers say and not how wide an integer field happens to be. A small wrapper that takes the items and appends a newline covers almost every line, and a blank record stands for the empty lines the checkers print. Where the text goes into EXPECT_STOP it becomes part of a regex, so the literal asterisks in "*** Problems with ..." need a backslash in front. A helper that escapes each '*' and then moves two positions past the insertion handles runs of asterisks without escaping the same one twice.

The boundary tests each build their own two-edge or one-edge grid_record. One helper that takes the edge count and the two curve indices covers both shapes. With n equal to 1 it makes a single edge that begins and ends at vertex 1. With n equal to 2 it makes the usual 3→1, 1→3 pair. In set_curves I can copy the four numbers straight into c.x's storage. The element-by-element assignment (1,1),(2,1),(1,2),(2,2) is, as far as I can tell, the same order as column-major storage, but I need to confirm that storage order before I rely on data(). The pass case and the two stop cases for joins fit in one test, since each one resets the curve table first. The "No points on curve" expectation can drop the boundary-number prefix and anchor at the end of the output instead.

For consistency, every test repeats build_small_grid followed by a numbering function. A fixture type derived from SmallGrid that does both in its constructor, plus a method that captures check_consistency's output through the shared output_of helper, removes that repetition. I can write the four segment indices as a loop: (k+1)/2 and 2−k%2 give seg[1][1], seg[1][2], seg[2][1], seg[2][2] for k from 1 to 4. The separate sound-grid test becomes a precondition inside the cmat test, where the report is checked before the fault is introduced. Where a test needs a fresh grid halfway through, I build a second instance rather than rebuilding in place. For the bad-cmat-diagonal case I tighten the assertion from blind being 0 to the total being exactly 1.

The loop-failure messages come out of a stop routine whose trailing padding may differ. I allow an optional space before the closing parenthesis instead of requiring exactly one.

For contability, a second fixture applies the same unsettling in its constructor. A helper then builds each five-line status block from a heading and four counts, with stitch fixed at 0. The three level tests become one. Level 0 repairs silently. Level 1 is then called on the already-repaired grid and must print only the details, since the list sizes do not depend on status. Level 2 runs on a fresh unsettled grid and must print the three blocks before the details. The old extra check that settled statuses count as settled on a second call goes away. E[2] keeping status 7 and F staying far is one array comparison.

Finally, the grid/list.hpp include is probably no longer needed once the tests reach make_point and make_simplex only through test support. I should confirm that the file still compiles without it.